Drawing a frame changes game state: it moves the camera that follows the local avatar, so showing a still frame means temporarily zeroing `frameTime`. Starting a hosted game also draws a frame from inside command handling. Drawing should only show state, and a host-at-once launch must still reach hosting or report failure.

Today `renderFrame` calls `game.update()` and then `game.draw()`, and the draw path eases the global camera toward the avatar by `frameTime`. So `drawStillFrame` has to save `frameTime`, zero it, draw, and restore it. Hosting has a similar knot: `handleCommand(cmd_host_game)` draws the "creating" frame itself and then makes the server. I am moving the camera into the game state, updated in `updateRunning`. Drawing becomes a free `drawGame(const CGame&)` under draw/, so both `renderFrame` and `drawStillFrame` simply call it and the `frameTime` juggling goes away.

Hosting now starts in the creating state and makes the server a frame later from `update`. That breaks `runGame` with `hostAtOnce`: right after the command the state is still creating, not `state_hosting`, so the check would wrongly print the UDP port error and end the game. I call `finishHosting()` straight after the command. It returns early unless the state is creating, so calling it again is harmless. Tests should pin down three things: a still frame leaves the camera where it is; a host-at-once launch reaches hosting or prints the error; the creating text is drawn before the server is made.